The tests around saving and exporting overlap and are brittle. Whether the window's save writes the same bytes as the headless program is checked in two places: once for the bitmap and again, at the end of the SVG read-back test, for PNG, SVG and DXF.

The SVG read-back test also pins every number of every shape. That includes a pivot mark's own radius and the arc's numbers under a tolerance, so a harmless change to the writer breaks it. The command-line test fakes the export encoders as well, which repeats what the real-encoder tests already cover.

I want one check that every save type from the window matches the headless output and that only real failures report a message. The SVG check should pin what matters: one element per drawn item in each layer, polylines exactly, and the lever arc's direction.

The window test today runs `runCli` for the bitmap. It then saves through a symlink and into a missing folder, and compares `real.BMP` to the CLI bytes. The export test builds a `Shown` for every SVG element, recording tag, colour and every geometric number. It compares these against `expectedShown` for each drawing item, with two workarounds. Path numbers are snapped to the expected ones within 1e-4, and the shown numbers are resized to the expected count because a pivot's mark carries a radius of its own. After all that, the same test builds a second `MainWindow`, saves PNG, SVG and DXF, and checks the messages are empty. The duplication, and the workarounds that keep the check passing, are the problem.

I am moving all window saves into the window test. The loop takes pairs of target and save type: the link and the missing folder as type 1, then `--png`, `--svg` and `--dxf` as types 3, 4 and 5. Each file's contents are compared to the headless output for the same option. The existing messages expectation, which holds only the missing-folder message in Japanese, then also asserts that the three exports raise nothing. That replaces the separate empty-messages check.

To call the headless program from both tests, I am lifting the local `cli` lambda into a static helper on the fixture. It expects status 0 and prints standard error on failure.

For the SVG, I am replacing `Shown` with a per-group record. It keeps the element names in order, each polyline as its stroke colour and coordinates, and each path's data. The expected tags come from indexing a tag list by `item.shape.index()`. I need to confirm the alternatives of the shape variant really run Circle, Arc, Segment, Pivot, Polyline. Otherwise the mapping of circle, path, line, circle, polyline is wrong.

Circles, pivots and lines are then pinned by element and order only. Polylines keep exact coordinates and colour, since they carry the mechanism's curves. The lever arc gets a prefix regex: it starts at 67 0, has radius 36, sweep flag 1, and ends at x −5. I leave the end y out rather than apply a tolerance, which keeps the counterclockwise, y-up direction pinned without fragile float text. I am also comparing `viewBox` as a QString directly instead of converting both sides to std::string.

Edge cases in the reader. Any element before the first `g`, or inside a `g` without an id, lands under the empty key, so the group count check of layers plus one stays meaningful only if the writer emits nothing stray. Polyline points are split without skipping empty parts, so a trailing separator would read as an extra 0 and fail the comparison. That is strict, but it is a fair check of the writer's output.

Elsewhere, the command-line test no longer needs a fake export encoder or its expectations of type plus item count, since the real encoders are now checked here. Its `run` can pass `CliServices{encoder}` for `--bmp` and default services otherwise. For that brace form to read cleanly, `encodeExport` gets a default of `nullptr`, probably so that aggregate initialisation with only the bitmap encoder raises no missing-initializer warning.

The tests should pin three things:
- every window save type is byte-identical to the headless output, and the symlink survives;
- only the missing-folder save reports;
- each SVG layer has the right elements in order, exact polylines, and a counterclockwise lever arc.